ShutdownSignal starts reacting to shutdown signals as soon as it is constructed. That can be before the application's event loop and handlers are ready, so an early signal may trigger shutdown handling too soon. Callers need to choose when delivery begins.

Right now the constructor installs the sigaction handlers, creates the QSocketNotifier on m_readEnd and connects activated to onReadable. The notifier is enabled by default, so anything the handler writes into the pipe is delivered through onReadable as soon as the event loop runs. That can happen before the owner has wired up its own slots or finished setup. I don't want to defer the sigaction calls. The self-pipe should already catch the signal early, and only delivery should wait. So I create the notifier disabled and add a start() method that enables it, guarded on m_notifier being non-null. Any bytes written in the meantime should probably stay in the pipe and be reported once the notifier is enabled. I still need to check that level-triggered behaviour holds.

Other changes: declare start() in the header, and find every place that constructs ShutdownSignal so each calls start() once its connections are made. Otherwise shutdown signals would never be acted on. A test should raise the signal before start() and check that onReadable's effect has not happened. It should then call start(), spin the event loop, and confirm the pending signal is delivered.